The settings file beside the program can only read and write one thing: the selection colour under "SelColor". We now want to keep other values there, such as the tempo, the window layout and later preferences. Today every such value would need its own copy of the parsing and rewriting logic. Reading a key should tell the caller whether the key is present at all, so each caller can apply its own default, and writing any key should keep the current rules. Those rules are: case-insensitive key matching, only keys before the first group count, a missing file is created, and a full disk never leaves the file half-written.

The settings module has a fixed kColorKey of "SelColor" and a helper, colorKeyIndex, that finds that key before the first group line. If the key is absent, the helper returns the first group line's index instead. Reading goes through selectionColorFromSettings, which returns an unsigned colour and falls back to kDefaultSelectionColor when the key is missing. Writing goes through settingsWithSelectionColor, which casts the colour to a signed integer before converting it to text. The file-level wrappers are loadSettings and saveSelectionColor. The parsing and rewriting are already general. Only the key name and the colour-specific default and type tie them to one setting.

My plan is to make the key a parameter throughout. keyIndex will take a key, settingFromText and loadSetting will return std::optional<std::int32_t>, and settingsWithValue and saveSetting will take a key and a signed value. I'm choosing an optional over a per-call default argument because an optional lets the caller tell "absent" apart from a stored value that happens to equal the default. I'm choosing signed 32-bit because that matches what readDecimal yields and what is already written to the file. The colour's unsigned view becomes the caller's concern. The edge cases stay as today apart from -1. Non-numeric text still reads as 0. "-1" now comes back as -1 rather than 0xFFFFFFFF. An overlong number still clamps to 0x7FFFFFFF. Keys inside or after a group are still ignored. A new key is inserted just before the first group line.

Callers need updating, and the selection-colour key name has to be available to them as kSelectionColorKey. At startup, the loaded value takes value_or of the default colour cast to int32 and is then cast back to std::uint32_t. The colour chooser casts program.selectionColor to int32 when it saves. The editing test that checks the saved colour compares the optional against 0x00FF00. The full-disk test calls saveSetting with the colour key and must still see the file untouched on failure, both with no space free and when the write fails partway.

The table-driven parser test should pin down the new contract. It should return nullopt for an empty file, for a file with only other keys and comments, and for a key that appears only inside a group. Alongside those, it should check the signed values: the first match before the group wins, case is ignored, digits stop at trailing junk, "red" and "$FF" read as 0, -1 stays -1, the large value clamps, and a lone CR works as a line break. Since the default colour no longer lives in the parser, the empty-file case expects nullopt instead of the colour constant.